The save prompt reached through the frame's save hook is built separately from the main window's own "Save As" dialog. The two can drift apart in title, filter or starting folder. Saving a notification list should show one identical dialog whichever path triggers it.

Right now Frame's savedialog hook builds its own FileDialogSetup. It sets the title "Save As", the filter kListFileFilter and the folder paths.docfolder, then calls platform.dialogs->savefile. TForm1::SaveAs1Click instead passes listdialog(g_, "Save As", true) to savefile. Whether those two setups match depends on listdialog, which I would need to check. Either way, two copies of the dialog setup will diverge sooner or later. I'll give TForm1 a public SaveDialog1 that returns std::optional<QString>, empty on cancel. SaveAs1Click will use it, and the Frame lambda will just forward to g->form1->SaveDialog1(). I'm not moving the setup into Frame, because the form already owns listdialog and the files object. Frame then no longer needs platform/dialogs.h. The form's header needs <optional>.

Cancel has to stay a no-op on both paths: an empty optional, and saveas never gets called. A test should check that both entry points request the same title, filter and folder, and that cancelling writes nothing.